With the read threshold enabled, commands at a numeric rate drift below the requested rate because every handler's running time adds to the period; a rate of 125 per second comes out at about 114. At maximum speed the read timer is also restarted for every exchange. Commands should keep to a fixed schedule on the clock, so that time spent before a command goes out, or one late tick, does not shift the commands after it. At maximum speed the reply time-out should still hold without a timer restart per exchange.

Today SendCmnd disables the read timer when RthresEnabled is 1, picks the next command, sets the threshold, sets the timer interval from the probe and re-enables it, then outputs. Setting the interval and re-enabling both restart the period. So each period starts only once the handler has done its work, and that work keeps adding to the period. That is why a numeric rate falls behind. At maximum speed the same path runs on every exchange, so each exchange pays for a timer restart.

The fix is to let the timer keep running on its period and restart it only when the period changes. I'll move that decision into a KeepSchedule helper called from SendCmnd. The helper records when the command went out, read from a monotonic Clock that the constructor now takes, along with the period in force. If the interval is unchanged and the timer is already running, or the threshold is off, it does nothing.

Maximum speed needs care. At a numeric rate I can compare against readTimer_.Interval(). At maximum speed the timer's interval may have been shortened on purpose, so there I compare against the stored period_. Because the timer no longer restarts per command, a tick can come before the reply's time-out. ReadTick therefore needs a check before it reads input, ReplyStillDue. It computes the time left from sentAt_ plus period_ minus now. If that is more than a small slack, it sets the timer to that remainder and returns. Otherwise it restores the full period if needed and lets the read go ahead. The slack of half a millisecond allows for a timer that counts whole milliseconds and may tick slightly early.

I considered keeping the restart and subtracting the handler time. That would still restart every exchange at maximum speed and would depend on measuring the handler. Keeping the grid is simpler. StartLaser's send helper sets the interval and outputs on its own, so it also has to record period_ and sentAt_, or ReplyStillDue would work from stale values. Every place that builds a ReadCycle needs a clock: the scripted rig uses its scheduler, and the live and probe tests use a QtClock.

For tests, the manual timer has to behave like Qt's precise timers. Fire should advance on the period's grid and only re-base when it falls more than a period behind. It also needs a restart count and a way to simulate a busy handler. The test should run a paced rig at 8 ms with 0.7 ms spent choosing each command, and check that 125 commands go out in a second at exactly 8k plus 0.7 ms. With one late tick, exactly one command should be off schedule. Restarts inside the receive handler should be counted so a test can pin that they stay at zero at maximum speed. A live test with truncated replies should confirm that a cut reply counts as one miss and never spoils the next reply.